The main window class has grown to hold everything at once. It has its menus, grids and panels, but also the plan-file commands (New, Open, Save, the CSV import and export, Compare, the "save changes?" question) and all the radio work (read, write, port choice, backups, verify after write, the exchange's callbacks and timers). That makes it hard to read, to test in pieces and to change one area without touching the others. The window should go back to owning its widgets and showing what the commands report. The file and radio commands should live on their own, with unchanged behaviour for the user.

Today MainWindow derives from both QMainWindow and ExchangeWindow. It declares NewPlan, OpenPlan, OpenFile, SavePlan, ImportCsv, ExportCsv, CompareWithFile, OpenBackup, ReadRadio, WriteRadio, ChoosePort and RefreshComMenu as members. It holds the serial control, the PortSelection, the Exchange and its QtExchangeTimers, and the write step. It also keeps the verify state: the sent image, whether it was unlocked, the verifying flag and the read-back. On top of that come the file choosers the tests replace. The header pulls in serial_port, port_selection, backups and store_refusal only for this. The class has no single job. Its implementation is already split across main_window_backups, main_window_csv and main_window_compare, which shows the seams.

I'm moving the radio side into a RadioController that is a QObject and an ExchangeWindow. It owns m_port, m_ports, m_exchange, m_timers, m_writeStep and the backup and verify state. Its constructor wires onReceived and onLost to the exchange. The file side goes to a PlanFileController with New, Open, Save, the CSV lists, Compare and MaySaveChanges. The radio controller takes a reference to the plan-file controller because ReadRadio first asks MaySaveChanges. The lambda it passes keeps the password, so a read keeps the password it is checked against.

The other option is to keep the window as the ExchangeWindow and only pass the exchange to a helper. That would leave the callback surface, and the state it touches, on the window. Putting the interface on the controller keeps the exchange and the code that answers it together. The window keeps plain, non-virtual versions of the status calls: HideFrequencyEditor, SetStatusText, SetStatusVisible, StatusVisible, SetProgress, SetProgressVisible, SetCommandsEnabled, ShowOutcome and ShowDebugChannel. The controller's overrides probably just forward to these. ShowMessage stays on the window too, so every box appears over it in the interface language.

The controllers need some things the window has kept private, so I expose them as accessors: memoryGrid and debugGrid, band, powerLock, userSettings, comItems, verifyItem and Text(const Bilingual&). Text replaces the old two-string Text(chinese, english), so its callers need checking. m_verify and m_backupFolder stay with the window, since it builds the menus and the folder is a startup path. The builders, including BuildBackupMenus, BuildChannelListMenus, BuildCompareMenu, BuildStatusRow and SyncPanelFromEditor, gather in main_window_layout.cpp. The menu actions now call planFiles() or radio(). The chooseFile, chooseCsv, showBackupDialog and showCompareDialog hooks move off the window, so tests that set them, or call window.exchange() or portNumber(), have to go through the controllers.

Order matters. The controllers are created before the menus, because the menu items connect to them, and they must be destroyed before the window's widgets. m_radio is declared after m_planFiles and holds a reference to it, so it is destroyed first, which is correct. Both are declared after m_settings, since they read verify and port settings from it. A serial callback that arrives during teardown must not reach a dead exchange. ClosePort probably belongs in ShutDown, before the destructor runs, and I need to check that. The preferences' port number is set through SetPortNumber before the texts are applied, and CheckComMenu ticks it afterwards.

Tests should pin the unchanged behaviour. A read with unsaved changes asks first and keeps the password. A write stops when the memory grid's entry does not end cleanly. Each read and write leaves a backup. Verify after write compares the read-back with what was sent and leaves the editor as it was. Choosing a port ticks exactly one Com item. RefreshComMenu greys numbers that have no device. Closing the window while an exchange is set up must not crash.